The drawing stage's wiring has been split. The stage now registers itself in the canvas's stage table, and the panel is wired on its own. This test Session still uses the old combined wire call and will not build or behave like the real app. It needs to set itself up the way main does now.

Today the Session fixture fills in the hooks and calls drawing.wire(panels, hooks, nullptr), which takes care of everything in one step. In main, the stages now live in canvas.stages. Both hooks.stages and panels.stages point at that table. Each stage registers itself, with DrawingStage using attach(), and its window is wired separately through wireDrawingPanel. The old wire entry point is probably gone or at least no longer the path to use, so the Session has to follow main. I point hooks.stages and panels.stages at &canvas.stages before attaching. Then I call drawing.attach() and wireDrawingPanel(drawing, nullptr), which keeps the null ui argument the old call passed. I also include drawingstage.h so the attach and wiring declarations are visible.

The order matters. The stage pointers should be set before attach, because the hooks and panels probably look up stages through them. A test should check that the drawing stage is findable in canvas.stages after construction and that the panel still reacts the way it did before. Whether this fixture also needs the room or roof stages, as main now attaches them, still needs a check. For now I only mirror the drawing setup.